The record declarations, such as the recordings layout, are moving out of the store library into a catalogue area, and the test helpers are moving into a shared support area. The fresh-read tests in this file still call the old unqualified `AlbDecl()`, so they no longer build. They also reset the test folder by hand. The other store tests share that fixture and already get these changes. This file should use the catalogue declarations and the same way of emptying the folder between sweep cases, so the store suite builds and behaves the same throughout.

Right now this file builds each `DataFile` with a bare `AlbDecl()`, which it gets through the store namespace and the fixture header. In the child processes of `ReaderSeesChangesOfAnotherProcess` and `ScanDuringChangesSeesWholeRecordsInOrder`, and in the dead-writer recovery test, the call no longer resolves because the declarations now live in the catalogue namespace. I include "catalogue/files.h" and qualify the calls as `catalogue::AlbDecl()`. I prefer that to a using-declaration so the code reads the same as the other test files and the fixture's own `NewAlb`.

The sweep in `OwnAddsStayCachedAndOtherStationsAddsShow` empties `dir_` with `remove_all` followed by `create_directories`. The fixture now owns the folder through a `TempDir` member and offers `FreshFolder()`, which does `remove_all` and then `create_directory`. Calling that keeps every sweep in step. The one difference is that `create_directory` does not create missing parents. That is fine here because only the leaf folder is ever removed, and its parent, the temp root, stays. The folder's path does not change between cases, since `dir_` is copied once from `tmp_`. That matters because the forked children receive `dir_` by value before they fork.

No new behaviour needs a test. What matters is that the file compiles against the new headers and that each case of the cache sweep still starts from an empty folder. If a case saw data left from the one before, the own-adds counts would fail, so the existing assertions already check that the reset works.